When the groups-file reader ends up with no rows, it reports only "No Groups -- this may not be a groups-file". That message hides the real cause. The cause might be a read error, with the system's reason, or a line that is too long. A file saved with carriage-return-only line ends fails in a way nobody can guess. A spreadsheet's "CSV UTF-8" export also fails, because its byte-order mark hides the header's "#". A NUL byte in a row quietly cuts the row short. The reader should accept the byte-order mark and warn about NUL bytes. When it finds no groups, the message should keep the underlying reason and name carriage-return line ends when they are the likely cause.

Today `readGroupsFile` loops over `readLine`. It stops at end of file, because a last line without a line feed is not used. On a stream error it writes "Line %d read error", and on a full buffer it writes "Line %d too long". After the loop it closes the file. If `groupRowsRead` is still 0, it then overwrites `errorText` with the bare "No Groups" verdict. So the specific reason has already been written and is then thrown away. The read-error text also says nothing about why the read failed.

I want the verdict to keep the earlier reason in parentheses. `snprintf` cannot use `world.errorText` as both source and destination, so I first copy the old text into a small local buffer of 80 bytes. The reader's own messages are short, so a long one may be cut to fit. An empty reason adds no parentheses, which keeps the plain verdict for files that simply hold nothing usable. For read errors I set `errno` to 0 before each `readLine`, so a stale value is never reported. I append `strerror` of it and fall back to EIO when the library left it at 0. A directory opened as a file should then say "Is a directory".

Carriage-return-only files are the tricky case. The whole file reads as one line with no line feed. That gives either silent end of file or "Line 1 too long", depending on size. `lineNumber` is still 1 exactly when no complete line was processed, so that is my signal that no line feed was seen. Only then do I look at the file again: clear its error and EOF state, seek to the start, and scan at most `ReaderLineSize` bytes for a '\r' before any '\n' or EOF. For this to work, `fclose` has to move after the verdict. If the seek fails, as it may on odd inputs, I just omit the hint. A lone "#,A" with no line end has no CR, so it must keep the plain verdict. `/dev/zero` yields only "too long", with no hint.

The byte-order mark matters only at the very start, so I strip the three bytes from line 1 alone, before the '#' header test. A BOM on a later line stays part of that row, and the row then fails to parse as before.

For NUL bytes, `readLine` stores them like any other byte. `strlen` and the field parsing then stop early. I take the stored count from `readLine`'s return value, which I believe is one more than the bytes stored, hence the minus one; I should check that convention. If `strlen` of the buffer is shorter than that count, I log a console warning naming the line. The truncated row is still used, so that fields before the NUL keep working.

Tests should check the following. The too-long and read-error reasons are kept inside the verdict, including for a directory and for `/dev/zero`. CR-only files get the suffix, both alone and after "(Line 1 too long)", while a file with no line end gets neither. A CSV UTF-8 header with a BOM reads rows, and a mid-file BOM does not. The NUL warning text is exact, and later columns on that row stay unset. The existing hostile-bytes and too-long-first-line expectations need updating to the new wording, and the header comment should mention BOM skipping.